The window tells almost nothing about a batch while it runs. Apart from the status line and progress bar, it only shows a small list of failed files, and that list appears only after something fails. There is no way to see which files are waiting, running or done, or how many remain. A batch cannot be stopped from the window. A finished image cannot be opened from it. Dropped files that were refused vanish without a word. Nothing shows while a drag hovers over the window. Users need to follow and control large batches of thousands of files.

Right now the status area holds a drop hint label, the status field, the progress bar and a hidden panel with a QListWidget capped at 90 pixels. Each status update starts a single-shot 250 ms timer, `failurePoll`, if it is not already running. When it fires, `refreshFailedJobs` calls `failedJobsOfEngine`. That function takes `pxm->taskMutex`, walks every task and collects the ones that are done and failed. If the number of failures has changed, the list is rebuilt from scratch. Failed jobs are the only thing the window ever shows about individual jobs. It has no per-job state, no counts, no stop control and no feedback while a drag is over the window.

I want the window to show the whole batch: one row per job with its name, state and result. Extending the QListWidget would mean clearing and refilling items for every job on every tick, and batches can reach thousands of files. So I'm putting a BatchModel behind a QTreeView. Uniform row heights let the view lay out many rows without measuring each one. The engine gains `changedJobs(first, shown)`, which returns only the jobs whose phase differs from what the model last showed, plus `jobCount`. Each read then looks at every job not yet ended but copies only the changed ones, and the view repaints only those rows. That replaces the locked full scan in `failedJobsOfEngine`. I'm removing that function along with the `FailedJob` struct from the header.

Polling also changes shape. A single-shot timer restarted by status reports would miss jobs that finish after the last report. Instead `batchPoll` repeats every 250 ms. `watchBatch` starts it if it is not already running. It is called from `showStatus` and when the window reports handled files, because a drop may queue jobs before any status arrives. `pollBatch` refreshes the model and stops the timer once the batch is no longer running, so an idle window does no work. The model's `batchChanged` signal drives `showBatchCounts`. That fills the count line, shows the refused-files line only when it has text, and enables Stop only while the batch runs.

Stop, and Esc through a window shortcut, call `pxmStopBatch` and then refresh right away, so skipped rows appear without waiting for the next tick. Double-clicking a row opens its output. A context menu offers Open and Show in folder, and both are enabled only when `writtenOutput` is non-empty. Right-clicking empty space returns early because the index is invalid. The menu deletes itself on close. For the drop zone, `highlightDropZone` stores a "hovering" property and returns early when the state is already set. The first call, with false, still applies because the property starts out invalid, and it gives the label its StyledPanel frame. The window starts at 760 by 720 so the list has room.

Other pieces have to change too. PXMWindow needs `dragHovering` and `filesHandled` signals; `filesHandled` probably carries the accepted and refused counts for `BatchModel::noteDrop`. The engine gets `refusalReason` and `isImageFileName`, so refused files can be explained. The header gains the new members and slots and loses `failurePoll` and `shownFailureCount`. The BatchModel class itself still has to be written around `changedJobs` and JobSnapshot.

The failed-job test should check that after dropping broken.png and waiting, `tally().failed` is 1 and the model has exactly one row. The name column should read "broken.png", the state "failed", the result should start with "Error opening ", and the name's tooltip should be the full source path. The list must be visible in the window. The status text still arrives by queued call while the rows arrive by polling, so the check for "Finished" has to use QTRY_COMPARE instead of a plain compare.